When the dongle's serial port disappears and the user answers No to the question, the program stays online but never picks the port up again when the dongle comes back under the same name. The user has to reconnect by hand, and changes made in the meantime go nowhere. When a kept port reappears, it should be taken back automatically, even while the window is in the background. The status bar should say that the program is waiting for the dongle.

Today, apart from a received termination signal, the shell's idle turn is due only when a turn is asked for, or when link idle work is pending and the window is in the foreground. OnIdle also stops early once IsForeground() is false. The app now tracks the port's lifecycle in m_PortLife, and reaching PortState::BACK is the signal that a kept port has returned. Nothing in the shell reacts to that state yet. So I make BACK count as a reason for IdleTurnDue, independent of IsForeground. In OnIdle, once IdleTurnMayRun passes and before the foreground check, I call m_App.TakePortBack() with m_bInIdle set around it. I don't fold this into the link idle work, because that path is gated on foreground, and the point is that a replug should be taken back even in the background. Dialogs and wait boxes still defer it through IdleTurnMayRun.

Separately, the frame needs an idlePrompt that comes from m_App.IdleStatusText(). That way the status bar shows the waiting message rather than a generic ready text while the port is kept. Tests should pin down three cases. After No, a returning dongle is probed, brought back online with the pending changes sent, and no second question is asked. After No, a returning foreign device leaves the program offline. After Yes, nothing is taken back.